The test checking that the popup list highlights its current row is fragile. It samples one fixed pixel near each row's top-left corner, so changes to fonts, padding, outline or platform style can break it. It should check the highlight in a way that does not depend on exact layout.

Right now the test grabs the list viewport and reads a single pixel at a hard-coded offset of (44, 2) from each row's visualRect top-left. The idea is that this spot sits beside the outline and above the text. It then requires that pixel to equal the palette's Highlight colour for the current row and to differ from it for the other row. That offset is an assumption about where the text and focus outline fall. A different style, font metric or device pixel layout could put text or a border there, and the test would fail even though highlighting works.

I'll measure the whole row instead. I'll count the fraction of pixels in each visualRect that exactly match Highlight. The current row has to exceed 0.4, and the other row has to be exactly zero. The 0.4 threshold leaves room for text and outline pixels. Requiring zero for the other row still catches a stray or doubled highlight. I'll print the measured fraction as the failure message so the failure is easy to diagnose.